The main window always saves speech as MP3 and never writes subtitles, even though conversion can produce an M4B audiobook (with chapters, title, author and cover) and SRT or LRC subtitles beside each audio file. A user has no way to pick either one. I want two choices in the save area, one for the audio file format and one for subtitles. Each choice should be remembered between sessions, restored at start-up, reachable by keyboard and screen reader, and honoured by the next conversion.

MainWindow wires each save-area control to a handler through handle() with a where:: location. On StartUp it restores stored settings with apply(), which is how besideEachDocument reaches its radio button. BatchRequestFrom reads everything it needs through ConversionHost getters, and it is now meant to map AudioFormatName and SubtitlesName to a format and a subtitle kind. So the window must implement those two overrides and keep formatBox_ and subtitlesBox_ in step with the stored kAudioFormat and kSubtitles settings.

Each combo item carries the setting's word as its data, for example "mp3", "m4b", "none", "srt" or "lrc". The getters return currentData() rather than the shown text, so the display names can change without breaking stored values. On currentIndexChanged I call AudioFormatChosen or SubtitlesChosen. Each of those writes its key inside a Trap, the same pattern OutputFolderEdited uses. At start-up the restore must not fire these handlers and write the value straight back, so I select the item under a QSignalBlocker. A stored word that findData cannot match returns -1, and I clamp it with std::max(0, …) so an unknown or empty value falls back to the first item: MP3, or no subtitles. Both restores use step 153, between the folder-enable step at 152 and the Word check at 158, so they happen before a possible early return.

Tests should pin down four things. Choosing an item writes its word, not its label. Start-up shows the stored choice and writes nothing. An unrecognised stored word lands on the first item. The getters return the word. Mnemonics, accessibility descriptions and tab order for the two boxes also need updating.